Decrypt is still a placeholder: the menu item and toolbar button only say the command is not available yet. It should actually work. With files selected, it decrypts each container beside itself and asks before overwriting an existing file. It says when a selected file is not encrypted. Decrypt To sends the results to a chosen folder. With nothing selected, or with a folder selected, it mirrors that folder tree into a chosen destination. It refuses the current folder, names that would be too long, and copies that lack disk space. All of this needs tests on a real temporary drive.

Today the decrypt menu entry ends in the generic "Decrypt is not available yet." message, and its test file holds nothing but the gtest include. Encrypt is being wired up alongside it. So the main-window tests can no longer expect the placeholder text. With no selection, Encrypt now asks for files to import, titled "Select files for encryption". Decrypt asks for a destination folder, titled "Select the destination folder to decrypt" followed by the current folder. I need to update those expectations and fill in the decrypt test file so the behaviour is pinned down.

In-place decryption writes the plain file next to its container and removes the container. Selected plain files are left untouched. They produce one "Vaultkeep Error" message with an OK button saying the selected file is not encrypted. When the target name already exists, a "Confirmation Required" dialog asks "The file … already exists. Would you like to overwrite it?". Cancel keeps both the plain file and the container, and that answer applies only to that one file. OK replaces the file and drops the container. The list does not order the two same-named entries reliably. So the test reads which selected path comes first and answers in that order, clicking the dialog buttons from a timer inside the modal loop.

Decrypt To asks for a folder with a title that counts the files, for example "Select the destination folder to decrypt 2 files.". It copies plain files as they are and decrypts containers into that folder, and the containers stay where they were. With no selection, or when a folder is the first selected item, the command mirrors a tree. Only folders that end up holding files are created, and dot-names such as .git and .profile are skipped. The configuration file Vaultkeep.dat is carried along. A selected folder ends the command, so later rows are not processed. If the directory tree has focus, its folder wins over the list selection.

Two traps in the walk need guarding. The destination may lie inside the tree being walked. The walk must pass over it instead of copying its output into itself, while files already in that folder are left alone. The destination may also be the current folder itself. That has to be refused with "Directory Error" whether it is chosen with or without a trailing backslash or in capitals, so the comparison must normalise both. Mirrored paths can also become too long. Rather than truncating a name, each such file gets a "Filename length error" message and the rest carry on. In the test that means two messages, for the long container and for the configuration file, and only s.txt arrives.

Before copying, the code probably checks free space against the source size. The message reads "There are not enough bytes free on Q:\ to copy …" with the required and available byte counts, under "Copy Error". Exactly equal free space must count as enough. An unreadable source should simply answer no, without a message. I will test this helper (HasRoomToCopy) with sparse files and the free-space fault hook, so no real gigabytes are written.

Creating the parent folders of a deep target (CreateDirectoryPath) must build every missing level. It must not create the file itself, and it must accept folders that already exist. I will test that directly too. The tree-focus test needs the directory tree rescanned first, pumping messages until the Photos node appears. It then calls DecryptSelection under a busy scope, the same way the command dispatcher probably does.